The panel's lighting and mesh-bounds code converts double-precision x/y/z records to the device's float vectors by hand, with three static_casts spelled out each time. The same conversion is repeated across the renderer and game code. It is noisy and easy to get wrong with a mistyped component. I want one shared way to narrow these records, used everywhere, with identical results.

Today applyLight builds light.position and a local direction vector by casting lightPosition.x/y/z and lightDirection.x/y/z to float one by one. drawMeshObjects builds lo and hi the same way from entry->localMin and entry->localMax before calling WorldBounds. The device works in floats while the scene records keep doubles, so every crossing repeats this pattern. A component slip, such as a y written where z belongs, would compile silently. I am adding a ToVector3 template in the d3dx header that accepts anything with x, y and z members. It sits beside TranslationTo for the translation matrices, so the polygon-mesh, frustum and vertex helpers can use it too.

This file then calls ToVector3 directly. The bounds call collapses to a single line and the named temporaries go away. direction stays a named const because D3DXVec3Normalize takes its address. Behaviour should not change: each component still goes through a static_cast to float, in the same order. A test should check that the light direction stays normalized and that object.bounds for a mesh match the values from before.